Converting UTF-16 text to GBK (code page 936) loses some characters outright. A default-ignorable character with no GBK byte, such as a soft hyphen, a zero-width space or a byte order mark, disappears from the output instead of becoming "?". Windows writes "?" for every character it cannot map, and we should match it. Every unmappable character, a surrogate pair included, should give exactly one "?".

Today openGbk opens "windows-936" and calls ucnv_setSubstChars with "?" so that ICU's substitution writes "?" instead of 0x1A. That covers ordinary unmappable characters, but ICU's default from-Unicode callback skips code points that Unicode calls default-ignorable and writes nothing for them. So U+00AD, U+200B and U+FEFF, and probably the Hangul filler U+3164, drop out of the text silently. A different substitution string cannot fix this, because the substitute is never written at all. I will set my own from-Unicode callback with ucnv_setFromUCallBack. It ignores reset, close and clone calls (reason > UCNV_IRREGULAR), clears the status, and writes a single "?" byte with ucnv_cbFromUWriteBytes. ICU calls it once per unmappable character, so a lone surrogate gives one "?" and a supplementary character such as U+20000 also gives one "?". ucnv_setFromUCallBack can fail, so openGbk returns nullptr on failure, just as it does when the open fails.

The header comment currently says "?" comes per code unit. It needs to say per character, with lone surrogates and pairs each counting as one. Tests should cover soft hyphen, zero-width space, BOM, Hangul filler and a surrogate pair, plus the UnicodeToChar cases for 173 and 65279. They should also loop over all 65536 single code units and check that each one gives one or two bytes, and that anything other than "?" converts back to the same unit.